The walker that builds the version tree now stops when a folder lists exactly like one of its parents, treating it as a folder that holds itself. Our endless-folders FTP test server lists every level identically, so tests meant for "too deep" or "too many" walks hit that stop instead. Levels should differ, and a self-holding server should still be available.

Today Session builds one listing per server, either machine (for MLSD) or names, and sends it unchanged for every folder asked, up to cap_. With the walker now hashing each listed folder's folder names plus file names, newest sizes and times, and comparing that against its parents' digests, an identical listing at every depth looks like a loop. To keep the endless case endless, I make the listing depend on depth. When the listing holds "size=1;", I replace the digit with one plus the count of '/' in the request line, so f.txt grows by a byte per level. This only touches the wide MLSD listing. The narrow "d"-only listing has no size and stays alike at every depth, so tests using it probably need a look. A depth of nine or more gives a multi-digit size, which is fine because replace takes a length.

I keep the old behaviour behind a constructor flag that defaults to off, for tests that want a folder holding itself. std::count needs <algorithm>, and the cap counting stays as it is. Tests should pin that the wide server ends in too deep or too many, and the looping one in a detected loop.